Opening a page that lists many files is slow. Each time the window shows a page it copies every file record into the file list. It then works out the same facts about the page again for every row, and its sort compares the texts in a way that redoes work on every comparison. The window also converts the whole page source to display text right away, even when the source tab is not open. Large pages should appear noticeably faster. The list's rows, their order in both sort directions, and the location column must stay exactly as they are now.

Today `ShowList` calls `MakeRow` once per record. Each call rebuilds what it needs from the page. For the "page or one of its parents" test it calls `PageFile->URL->GetCompURL()`. For the location column it copies the record's address into a `TInetURLEx` just to set `WithPort` and call `GetFullDir`. It then copies the page's address the same way to get `GetCompFullDir`. The page part of that work depends only on the page, so I will work out the page's comp URL and its folder key (with the port) once per `ShowList` and pass them into an overload of `MakeRow`. The public `MakeRow` stays as it is and computes the keys itself. For the record's own folder, I will build scheme, "://", host, an optional ":" and port, and dir directly, with no copy of the address. I still need to check that this string matches what `GetFullDir` returns with `WithPort` set, including how an empty port and the dir's slashes are handled. Otherwise the location column would quietly change.

`ShowList` also builds each row in a local variable and then pushes a move of it into `rows_`. Instead I will emplace the row in place and pop it back off when `MakeRow` rejects the record. `Order` is still set to the record's index.

The sort is the larger cost. It is a `std::stable_sort` whose comparator calls `Before` for every pair, and `Before` folds case on every call. I will fold each row's key once, with `TSjisText::UpperCase` on the caption for folders and on the column text otherwise. Then I will sort indices. Folders come first, then the folded keys are compared bytewise, the result is negated for direction 1, and `Order` breaks ties. Because `Order` is unique, a plain `std::sort` gives the same result as the stable one. The rows are then moved into place along the cycles of the permutation, so no second table of rows is needed.

The risky assumption is that comparing pre-folded keys byte by byte gives the same answer as `CompareKeys`. As I read it, `CompareKeys` folds only single-byte letters. Wherever it leaves a byte alone, the other text's byte at that position is either not a letter or compares the same either way. Probably the places to worry about are a lone lead byte at the end of a text, an ASCII letter used as the trail byte of a double-byte character, and a symbol such as '_' that sits between the two letter cases. For '_', folding to upper rather than lower changes its order against letters. So the test has to prove equivalence rather than trust the argument. It should build every text of up to three bytes from upper and lower letters, '_', a lead byte, a trail byte that is also a letter, and a lone lead byte. It should then sort those texts in both directions and assert that each neighbouring pair satisfies `Before`.

The records themselves are copied too. The window's loaded handler calls `AddFile` on each record, and the load manager frees the originals right afterwards. I will add an `AddFile` overload that takes a `std::unique_ptr<TQorFile>` in both the core and the widget. The window will then move the records out of `items.Files` and call `ClearFileList` afterwards. Adding tree children still reads each record before it is moved.

Finally, converting the page source with `setPlainText` blocks the display of every page that is not a local list. I will move `items.Source` into an async or deferred conversion that is stored as a pending result and shown when the source tab becomes current, or at once if that tab is already current. The pending result is reset when a new page starts. The window test must now switch to the source tab before checking the source text. It should also check that a later page's source appears while the tab stays open.